Per-pair progress can be lost in two ways. First, a line in a data file that only resembles a statistics record can hide the real record for that pair. Examples are a lower-case "q&A1=", a signed number such as "Q&A+1=", or a NUL inside the number. The stray line wins on load, so whatever the user saves afterwards is shadowed again on the next load. Second, a data file whose lines end in CR alone loses each session's progress and settings such as Resume. Both cases should load and save correctly, and stray lines should be kept untouched.

The reader and the writer today disagree about what a record is. `readStatLines` accepts any line whose second and third bytes are "&A", then parses everything between position 3 and the first '=' with `toInt`. So "q&A1=" counts as pair 1, and so does "Q&A+1=". The NUL variant probably depends on how `toInt` treats the embedded byte. Because the first record of a pair wins, a stray line placed before the real one takes over. On save, `withoutRecords` uses the stricter `isRecordLine`, which requires "Q&A", at least one digit and then '='. It keeps those stray lines, appends the new records after them, and the next load picks the stray line again. `withoutRecords` also splits only on '\n'. A CR-only file is therefore one long line that never matches, so the old records survive beside the new ones and the reader finds the old ones first.

I want a single predicate, `PairStatLineNumber`, used both when reading and when stripping records, so a line is a record in both places or in neither. The split into lines should come from the shared `TextLines` reader, which accepts CR LF, LF and CR alone, instead of two hand-written loops. Removing the old records belongs in `IniDocument` as `removeLines`, which works on the lines it has already parsed. The document must then recognise a lone CR as a line end and keep it, or Resume and the other keys are unreadable in such a file. The trailing line-end check before appending records must accept '\r' too. The plain source parser should share the same splitter, so CR-only sources keep IntroAudio.

The tests should pin down several things. Each stray form must leave the real value (5) in place on load. A saved change must survive reload, and the stray line must still be in the file byte for byte. A CR-only data file must yield its record and Resume, keep an edit across save and load, and end up with exactly one "Q&A1=" line.